Printing photos for the duplicate search is slow. Every JPEG goes through libvips' thumbnail path, which decodes at no less than twice the requested side and then resamples. For the small 256-pixel prints this wastes CPU. Callers that only need a print should be able to ask for a cheaper reduction. Judging thumbnails must keep today's careful quality, and sizes and orientation must stay the same.

Today `make` clamps the side, sends raw files to their embedded preview, and hands everything else to `vips_thumbnail` with VIPS_SIZE_DOWN. libvips lets libjpeg shrink-on-load only down to about twice the target. A large photo is therefore decoded far above 256 pixels, and resampling that down costs roughly as much as the decoding. For the print in the candidate search that work is waste. libjpeg's scaled decode already filters in the frequency domain, so decoding at the smallest of 1/2, 1/4 or 1/8 that still covers the side, then resizing, should be enough. I'm adding a `Reduction` parameter that defaults to careful, so existing callers and the 512-pixel judging path stay unchanged. Only the print call opts into quick, and only when the file really is a JPEG. Other formats and raw files keep their current path.

Edge cases: sides that no decode scale hits exactly, e.g. 1999×1333 at 256 should come out 256×171. Images smaller than the side must not be enlarged, so I only resize when the scale is below 1. EXIF orientation still has to be applied. Tests should cover both reductions on the same inputs. The feature-vector test should compare a quick 256-pixel print against the careful judging thumbnail, to confirm they stay within the threshold share.